On small screens the read-date range boxes in the read-message query form (and similar date-time filters elsewhere) get squeezed by the layout, so the "HH:mm:ss" seconds part is cut off. Each date-time box should always be wide enough to show its full display format in its own font.

In TfReadQMessage the two date boxes, dtpReadDateB and dtpReadDateE, get a calendar popup and the "yyyy-MM-dd HH:mm:ss" display format, then the current time. Nothing sets a minimum width, so when the option group is cramped the grid layout shrinks them to their default minimum and the seconds disappear. The same happens in the system-log, system-update and finance filter forms. The finance filter sets a fixed kDateWidth, but a fixed pixel count does not follow the box's font or style.

I will use a shared helper in tessera, fitDateTimeEdit, declared in baseforms/dbcontrols.h. It measures the format with every letter replaced by '8' in the box's font metrics. It adds the spin-box frame through the style's sizeFromContents and adds room for the drop-down button when there is a calendar popup. It only raises the existing minimum width, never lowers it, so the finance width still holds as a floor. Here I include dbcontrols.h and call the helper after setDisplayFormat, because the measurement reads the format. A check should confirm that the box's minimum width fits the full formatted text under a larger font.